Reading a value out of a stored connection string goes wrong when values contain semicolons, quotes, equals signs or another key's name. A password such as a;b"c'Port=1, or a server named PortServer, is cut short or read under the wrong key. Every value should read back whole, under its own key.

Today ConnectionValueOf finds the first place the key text occurs anywhere in the string, skips one character for the "=", and returns everything up to the next ';'. This breaks in several ways. "Port" matches inside "PortServer" in Data Source, or inside a password that contains "Port=1". A value such as "zq;1" is cut at its own semicolon. A last pair with no trailing ';' gives an empty result. Connection strings are also built by hand with "Provider=SQLite;Data Source=%1;", so a file path containing ';' is already broken when it is written. Hand-fixing the search would only shift the bugs. The real fix is one parser and builder that knows keys, quoting and escaping.

So ConnectionValueOf delegates to TConnectionString. Connect keeps the parsed form in m_connection, and ConnectionValue reads from that instead of scanning the raw string again. ConnectionString() still returns the original text. The header comment should refer to the new type rather than describe a key=value; format. Callers that build strings by hand have to switch as well: the SQLite paths, and the test helper that swaps Initial Catalog with replace(). The dialog that writes the settings probably needs a look too, since it has to quote values properly. Tests should pin down several things. A catalog, user and password that contain ';', '=', quotes and key names must read back whole. Port must be empty when only "PortServer" mentions it. A file path with ';' must read back as its Data Source.